Running SQL text from the editor reads the server folder for its "SQL执行_" backup from the global setup on its own. That ties the run to app-wide state and makes it hard to test. The caller should say where the backup goes, as the import already does.

Today RunSqlText takes the database, the SQL text and the views. It calls BackupDB with Setup().Path and BackupSql, runs the text with db.exec, then re-reads the active views. The run logic lives apart from the window, but it still reaches into Setup. So a test cannot point the backup at a temporary folder without changing global setup. The import is moving the same way, with serverRoot and categoryFilter in ImportOptions filled from Setup in the dialog. I want the SQL run to match: an explicit serverRoot parameter, placed after the database, with the setup include dropped from the implementation.

Keeping a default that falls back to Setup() would leave the hidden dependency in place, so I am not doing that. Every caller needs updating to pass Setup().Path itself, probably just the SQL form, and that still needs a look. The early return for a closed connection or empty text stays first, so no backup happens then. A test should pin down that the backup lands under the given root, and that nothing runs and nothing is backed up on empty text.